Ports can only be serial devices of the local machine or ones a registered provider claims. Users want to type a network port, "rfc2217://HOST:PORT" for a serial port on a device server or "socket://HOST:PORT" for a raw TCP stream, and use it like any other port. Auto-detection must never probe such addresses.

Right now CreatePortBinding asks each registered provider whether it claims the name. If none does, it falls back to CreateSystemBinding. A name like "rfc2217://10.1.2.3:4001" therefore ends up in the system binding, which cannot open it. I need one predicate, IsNetworkPortName, declared in this header next to CreatePortBinding, so that the factory, the combo selection and discovery all recognise these names the same way. The factory still asks providers first, so a provider can still take over a network name. A test relies on that when it registers a counting provider. After the providers, a network name gets a portable network binding on every platform. Everything else still gets the system binding.

Network names are typed by the user, so no enumeration lists them. SelectPortItem therefore adds a typed network name to the combo when it isn't already there. DiscoverPorts has to skip network names when it builds the probe list, because probing one would reach out to whatever answers at that address. The test should put both an rfc2217 name and a socket name into the selectors and run detection. It should then check that the provider was never asked for either name and that the SIM ports are still found. The link_roundtrip tool can also take an rfc2217 name now, to compare against pySerial.